The sample SCENE key table is written out by hand in more than one place: the scene reader tests keep their own copy, and the fuzz-corpus generator keeps a near-identical one. The STAGE rules and the helpers that turn numbered keys into an index table are also copied between test files. The copies differ only in a few values and are already starting to drift. When a key is renumbered or added, every copy has to be found and edited. I want one shared definition of these sample tables that the tests and the corpus both use. Each caller should still be able to vary what it needs.

Right now `FullScene` in the scene test builds a `std::map<int, std::string>` literal of about forty entries. It covers the stage model, light 0 animation, frame and colours, a light 1 frame, four background objects laid out by `kBackgroundStride`, one prop group, the layout and flare table, fade set A, and the battle and map views. The corpus generator's `Scene` is the same list, with the same light colours, prop scale and speed bounds, and view strings. It differs in only four places. It has three backgrounds (B0, B1, B2) where the test has four (B0, B1, BX, B2), "L1" where the test has "NoSuchFrame", a background count of 3 instead of 4, and a prop count of 3 instead of 4. A renumbered key constant in one copy would leave the other building a table the reader no longer understands.

Because the copies differ in so few places, I'll move the table into a shared sample header, next to a shared `Keys` alias. It will take three things: the list of background frame names, the light 1 frame, and the prop count. The background count and the strided frame/model/animation entries should come from the frame list, so a caller cannot give a count that disagrees with the frames it lists. I considered a fixed base table that each caller patches afterwards. For backgrounds that would mean rewriting three strided keys per object plus the count at every call site, which is the duplication I'm trying to remove. `FullScene` then becomes a single call with {"B0", "B1", "BX", "B2"}, "NoSuchFrame" and 4, and its comment still describes the case correctly.

The edge cases are what this test actually exercises. BX has to stay third, because the comment relies on it being a frame the layout lacks. The first and last backgrounds have to stay equally far apart. The prop group of four needs a third frame the stage lacks. The missing light 1 frame has to stay missing. If the shared builder changed any value, for example the count string, the colour indices at offsets 0 to 4, 8 and 11, or the prop "P" stem, the test's assertions would silently be checking a different scene. So I need to confirm the builder emits exactly the entries the literal has today, with the count derived as "4".

Other places change with it. The test now includes the shared header and uses `slgsample::Keys` instead of its own alias, so the test target has to see that header and link whatever library holds it. The corpus drops its own `Scene`, `Put` and `NumberedTable` in favour of the shared ones. The other test files use the shared `Put` and stage rules, with their placement counts passed in.

For testing, the existing scene tests should pass untouched, since they are the check that the generated table is unchanged. It would also help to have a small check that building with N frames produces a background count of N and the strided frame keys in order. That makes a later change to the stride or count logic fail in one obvious place rather than in every reader test.